When the serial link to an adapter drops, the port is reopened automatically, but it can come back on the wrong device. An adapter without a usable identity is looked up by its Com number again, and one matching several adapters is picked blindly. Only the same device should ever be reopened. When that cannot be known, nothing should be opened, and the user should be told to restart and choose the port again.

Today, when the port is taken back after a loss, openDevice(true) looks for an adapter by its stored identity and takes whichever listed port matches last. With no identity stored, it falls back to comTarget(commPort), which resolves the Com number afresh and may now point at a different adapter. A lost device can therefore be replaced silently by another one, and the recording carries on with the wrong source. I plan to store how the device is found again, not just an identity string. An adapter is found by its identity, and any other device by its old name. When the adapter cannot be told apart, because it had no identity or two adapters now match, openDevice returns a separate code.

Retrying every kReopenIntervalMs would not settle that case, so the timer stops and a new notReopened signal is emitted. The signal comment and the reopen comment in the header must say this. AnaMenu needs to record kPortUnknownMeaning and show a message. A test should pin down that an ambiguous or identity-less adapter opens nothing, emits notReopened once, and stops retrying, while a plain device still comes back under its old name.